The CLI controller tests need tidying in two places. The flash-on-a-terminal test sends stdout to a separate file, but the test is meant to show what a user sees on a real terminal, where every stream goes to the same console. The permission-denied check runs as its own test, setting up its own controller port, even though it covers the same ground as the test for failed opens: what each port looks like when it cannot be used. The tests should match real use and keep all port-diagnosis checks in one place.

Right now FlashOnATerminalWaitsForEnterAndDrawsABar opens a "stdout" file in the test directory and passes it to spawnCli as the output descriptor, while stdin and stderr go to the pty slave. So whatever the CLI writes to stdout never reaches the screen buffer the test reads from the master. The test is about terminal behaviour, so I want stdout on the same pty as the other two streams, which is how a real session works. That means passing slave for all three streams and dropping the extra open and close of the output file. I should check that the CLI's prompts and bar still come out as the test expects once stdout is a tty too. The bar is probably drawn on stderr, but stdout may now pick up tty-specific output.

APortTheUserMayNotOpenNamesItsGroup is a separate test that skips when not running as root and sets up its own controller on COM3 via controllerOn(3). FailedOpensAndPortsSayWhatEachPortIs already describes the other failure kinds: missing, no answer, in use. Permission denied belongs in that list. I'm merging it in as a final section of that test. It reuses the `refusing` port on COM2, stats its slave path to find the owning group, and runs `read --port COM2` as uid 65534. When not root, the section just returns instead of calling GTEST_SKIP. That way the earlier checks still count as passed rather than the whole test showing as skipped. The cost is that the root-only part passes silently on non-root runs, so the comment needs to say why it returns. Reusing `refusing` is fine because the denied run fails at open, before any controller traffic. It still has to be true that the pty is root-owned with mode 620.

The merged test should still pin down exit status 4 and the exact message naming the group and the usermod hint. The comment above the test should list the four failure kinds it now covers.